The help window holds the links a user follows to the guide's own pages and pictures, but not what a page loads by itself. An image tag or crafted reference in a page can make the window read any file on disk. A named pipe then freezes the window, and /dev/zero fills memory. Everything the help browser loads should follow the same rule as links: a page or PNG picture inside the help folder, read without waiting and within a sane size. Anything else is quietly not shown. Following a link to a picture should still show it in the window.

Today frmHelp uses a plain QTextBrowser with setOpenLinks(false). The link handler only opens what GuideFile accepts: the canonical path must be a file under the canonical help folder, and it must be a Markdown page or a PNG. Resources are another path. When a page has an img tag, the browser calls its default loadResource, and that reads whatever the page names, relative or absolute. It does not go through GuideFile or any size or file-kind check. That gap is the cause. The link rule is right, but nothing applies it to resources.

The hook the code suggests is to subclass QTextBrowser and override loadResource, so every page and picture goes through one gate. I resolve the name against source() first, so "../" and encoded forms become a real URL before judging it. I refuse anything that is not a local file or that carries a host. Then GuideFile does the canonical check, which also catches a link inside the folder that points outside. The type must match the file: HtmlResource or MarkdownResource for a page, ImageResource for a picture. I pull the PNG test out as IsPicture so GuideFile and the loader share it. A refusal must return an empty QByteArray, not a null QVariant. With a null value the document falls back to reading the file itself, which would undo the whole point.

Reading goes through ReadRegularFile from FileUtil. By its contract it opens without blocking and refuses a non-regular file, so a pipe cannot stall the window. I pass a limit of 16 MB, far above any page or screenshot, so a huge file is refused. Opening a picture as a link probably makes the browser ask for it as a page. In that case I return a tiny HTML page whose img points at the file's own URL, and that request comes back through the image path.

The test should pin down the cases that are allowed and those that are refused. Allowed: a picture as an image, a page as a page, and a picture asked for as a page. Refused: "../", a path that climbs through a subfolder, "%2E%2E", an absolute path, a file URL outside, a symlink inside pointing outside, and pages outside or through links. It should also cover a named pipe inside and outside the folder, with a writer thread at the far end so a reader that waits fails instead of hanging, and a sparse 17 MB PNG inside the folder.